Every CLI test file carries its own copy of the same helpers: a result struct for a qm560-cli run, a function that clears the locale variables and sets LANGUAGE (and sometimes XDG_STATE_HOME), a function that runs the CLI and collects its exit status and output, and a function that starts the frozen, seeded simulator. The copies have drifted apart in field names, timeouts and small details. That makes fixes easy to miss in one file and the tests harder to read. The tests should share one definition of each helper and keep behaving as they do now.

In this file, `cli` builds a `QProcess` with an environment from a local `environment(language)`. That function strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and sets LANGUAGE only when the language is non-empty. `cli` then layers the "name=value" entries from `extraEnvironment` on top, waits up to 20000 ms for the CLI, calls `qFatal` if it does not finish, and returns a `CliRun` whose status is -1 unless the exit was normal. This copy of `CliRun` also keeps the raw stdout bytes, which the other files' copies do not. `simulator` starts a `SimProcess` with `--frozen --seed 1` plus the given faults and calls `qFatal` on failure. The signal test builds its own process with `environment("en")`.

I'll keep the local `cli` wrapper, since it carries this file's default language of "en_GB:en" and the extra-environment merging. Its body shrinks to `cliEnvironment(language)`, the loop over the extra entries, and `runCli(args, env)`. `simulator` becomes a thin call to `startFrozenSim(faults)`, so the call sites don't change. The signal test switches to `cliEnvironment()`, which must still yield LANGUAGE=en for its output to stay the same. I need to check several things in the shared helpers. The shared `CliRun` must still carry the raw byte field this file reads. `cliEnvironment` must leave LANGUAGE unset for an empty language and XDG_STATE_HOME unset for an empty state. `runCli` must keep the normal-exit rule for the status.

The timeouts differ between copies: 20 s here, 60 s and 120 s elsewhere. The shared `runCli` will probably use the longest, which only loosens this file. The check for the change is that the existing tests still pass as they are.